The folder-chain walk can demand that each folder be owned by the caller, but then it refuses shared folders such as /tmp. We want a check that accepts either the caller's own folders or a root-owned sticky folder, so callers can make their own entries under /tmp.

This file already knows what a root-owned sticky folder is, but only inline and in two places. WritableByEveryone, inside the anonymous namespace, tests st_uid == 0, S_ISDIR and S_ISVTX. OpenToOthers repeats the same expression. The chain-walking code in the other file needs the same test for its new owner rule, so a third copy would be easy to write. Instead I want one named predicate, SharedRootStickyFolder, defined outside the anonymous namespace and declared in the header next to OwnedByCallerOrRoot. Both existing sites then call it, so they share a single definition and keep their current results. The walk's OwnerPasses can accept a folder whose owner is geteuid() or that passes this predicate.

The predicate must require all three conditions. A root directory without the sticky bit, a sticky directory owned by someone other than root, and a sticky non-directory must all fail. It says nothing about write bits, because the callers handle those.

Tests should pin those cases and the positive one. They should also confirm that WritableByEveryone still reports a world-writable sticky root folder as not writable by everyone, and that OpenToOthers still returns false for it. CheckOpenedFolder probably now also applies the ClosedToOthers owner rule, which still needs a look.